The headless application fixture (a 1024×768 screen, its own event loop, an application whose message boxes are recorded instead of shown, plus pump, click and pixel helpers) lives only in the control tests' fixture header. Other test areas, such as the player tests, keep their own copies of the same setup and helpers, and these drift apart. The fixture should be usable by any test suite, and existing control tests should keep building unchanged.

Today ControlsFixture is a full gtest fixture. It holds an EventLoop, a HeadlessBackend screen, a TApplication built on them, and a vector of ShownBox records filled by the MessageBoxFunction hook. It also has the helpers ws(), Pump() (up to 20 ProcessMessages passes, then one more), ScreenOf, ClickAt and PixelAt. The player fixture has its own MessageBoxFunction hook and its own Pump, which stops after 10 passes instead of 20. The edit tests define a Keys helper locally. All of this is the same machinery, copied per area.

I want one shared fixture, HeadlessAppFixture, in tests/support/headless_app.h, next to the other shared support such as the file helpers. I'm keeping ControlsFixture as an alias rather than deleting the header. Tests written against the old name keep compiling without a sweep, and new tests include the support header directly. The edit and form tests move to the new name now. A thin alias also avoids a second class that could diverge.

Some things need checking as I move it. Helpers that callers like the tool bar tests use, such as PixelAt taking an HWND and a shared Keys, probably have to live in the shared fixture. The player fixture's box records were plain strings while ControlsFixture recorded text, caption and flags, so its callers need a look. Existing control tests are the main check that the alias compiles and behaves as before. I also want a test that a suite outside the controls area can derive from the shared fixture and pump, click and read pixels.